Large members are now written past the page cache when they are extracted, but the test that extracts a sliced member whole and then with damage in the middle only uses a member of five slices. That is below the size where the different write path starts, so the direct path never meets a sound multi-slice extraction, the overwrite of an existing file, or a damaged slice. The same scenario should also run with a member large enough to take that path, so both write paths are held to the same results.

Today the test is a single fixture test. It builds a member of exactly 5 * kSliceBytes of text and archives it. It extracts the member over an existing "out/base.dat" and checks the bytes. Then it flips one byte at compressed * 5 / 10 and expects exactly one error of the expected kind. PendingFile::Create now takes the member's declared size and hands the file to a DirectWriter from kDirectFrom upward. That path has its own handling on Write, Rewind (Restart), SetTimes and Close (Settle/Finish). A five-slice member does not reach it, so none of that code runs under this scenario.

I want to turn the body into a value-parameterised test over the slice count and run it with 5 and 9. Nine slices is meant to be large enough to be written direct, which probably holds if kSliceBytes is about a mebibyte; I should confirm that against the threshold. Copying the test would duplicate a long body for one number, so a parameter is the better fit. I also add 77 bytes to the size. Without them the member is an exact multiple of the slice size. With them the last slice is short and the file probably ends off any block boundary, which makes the direct writer flush a partial tail in Finish.

The damage offset stays at half the compressed data. For nine slices that is no longer the third slice, so the test name and the comment change to say "a middle slice". The direct-write switch defaults to on, so the test needs no toggle. It should pin down the exact restored bytes when the member is sound, and the single expected error when it is damaged, at both sizes.